Every control file declares its own private copies of the stored property names ("Caption", "Enabled", "Font", "BackColor" and so on), and they are also spelled inline as string literals in places. The group box is one of several controls doing this. One typo in any copy would silently break persistence or change notification for that control, and nothing ties the copies together. I want the group box to use the same single project-wide set of property names as the other controls, so that the names stored and signalled stay identical across all of them without anything changing in behaviour.

Right now xpgroupbox keeps an anonymous namespace with kCaption, kEnabled, kFont and kBackColor as QStringLiterals. It uses them in readProperties and writeProperties, in setCaption and setBackColor to emit propertyChanged, and in changeEvent for EnabledChange and FontChange. The same four strings are redeclared in the radio button and check box files, all but BackColor in the command button file, and CaptionedBox spells all but Enabled inline. Nothing keeps these in step, so the need is to get rid of the duplication.

I'm moving the names into a shared header, settingkeys.h under platform/controlhost, and exposing them as SettingKeys::Caption, Enabled, Font, BackColor, ForeColor and Value. The group box includes that header, its local namespace goes, and every use of kX becomes SettingKeys::X. The radio button and check box can also move their repeated caption, enabled, font and colour handling into CaptionedBox helpers, since they derive from it. The group box derives from QWidget, not CaptionedBox, and has no ForeColor, so those helpers don't fit it. It keeps its own read and write code with the same keys, defaults and order as before: Enabled, Font, BackColor, Caption on read, and Caption, Enabled, Font, BackColor on write. The command button keeps its file-local kState because State is used only there.

The main edge case is exact string equality. Each SettingKeys value must match the old literal exactly, including case, or stored forms written earlier will stop loading and listeners that match on propertyChanged names will stop reacting. Whatever form the shared constants take, they need to compare equal to QStrings and pass straight to store.read, store.write and the signal. Their initialisation order probably needs a look too, because readProperties can run during startup.

A test should round-trip a group box through a PropertyStore and check that non-default caption, enabled, font and back colour survive. It should also check that the keys written are exactly "Caption", "Enabled", "Font" and "BackColor", and that setCaption, setBackColor and the enabled and font changes emit propertyChanged with those same strings.